Graphic controls on a design surface draw on screen but produce nothing when a report is printed, because the base print routine is empty. Each kind needs both screen and paper output, and keeping two separate drawing paths would let them drift apart. Printing should reproduce what the surface shows, placed and sized to match, at the printer's resolution.

Right now TQGraphicControl::PrintTo ignores its report and offsets and draws nothing. Paint is also empty and meant to be overridden. A kind that wants to print would have to repeat its painting logic in inches against the report canvas. I'd rather each kind have one routine, Draw, that takes the painter, a target rect in device coordinates and a DeviceProfile. That profile says whether it is the screen at a zoom or paper at a given resolution. Paint then becomes Draw into rect() with DeviceProfile::Screen(m_scale). The base PrintTo turns Left, Top, Width and Height into inches using ScreenPixelsPerInch() times m_scale, adds x and y, and maps the result through report.InchRectToDevice. It sets the control's font on a saved canvas and calls Draw with DeviceProfile::Paper built from the report's X and Y pixels per inch.

Including the scale in the divisor matters. Without it, a zoomed object would print at the wrong size. The header needs deviceprofile.h, and the implementation needs screenmetrics and reportprinter. Existing subclasses that override Paint probably need to move to Draw, which is worth a look. A test should check that a control at a known position and scale lands on the expected device rect, and that the painter state is restored afterwards.